The help rendering tests repeat the same few lines to lay a document out at a width and paint it onto a white image, with small differences between copies. I want one shared way to get that painted page, so the tests stay consistent and easier to maintain.

Today `paintedIn` sets the text width, sizes an RGB32 image to the layout's document size plus 20 pixels of height, fills it white, draws the contents, and then scans the image for the given colour. One test file's `painted` helper repeats those steps verbatim at `pageWidth`. `listInABorderedBoxDrawsNoBorders` repeats them too, but without the extra 20 pixels and without setting the width, relying on the earlier `paintedIn(doc, 400, red)` call having left the width at 400. I will split the painting step out of `paintedIn` into a helper that takes the document and width and returns the image. `paintedIn` will call it, and both copies will be replaced with a call to it.

Taking the width explicitly stops that list test from depending on state left over from an earlier call. Its page will now be 20 pixels taller. The extra rows are white and lie outside the interior it counts, so its result should not change. Once the painting lives in its own function, the scoped block around the painter is not needed. It is probably safe to return the image while the painter is still in scope, since the other helper already does exactly that. This is a pure refactor, so the existing rendering tests should pass unchanged and no new test is needed.